The zip reader offers two ways to extract files to disk: a bulk extract-by-mask call and extracting one entry that a search reported. They repeat the same path handling and overwrite rules, so they can drift apart. Callers should have a single extraction path, a search followed by extracting each found entry, with the per-entry behaviour documented where it now lives.

Today ExtractFiles walks every index up to entry_count_. It skips folders, names that fail MatchesMask on the bare name, and entries whose SafeRelativePath is empty. It calls WriteEntry for the rest and counts them. ExtractEntry does the same work for one entry a search found, and its comment only says "the same way". So all the real rules (keeping the stored relative path, creating sub-folders, replacing read-only files, flattening absolute or ".." paths to the bare name in BaseFolder()) are described on the mask function. I am removing ExtractFiles and moving that full description onto ExtractEntry, including the false return for a name of "..". I am also rewording the comments on BaseFolder and kCopyChunk so they stop naming the removed function.

Any caller of ExtractFiles has to become a FindFirst/FindNext loop that calls ExtractEntry. Other callers still need a look. The tests get a helper that does this loop and counts true returns. The existing expectations should still hold: a mask matching entries in two folders writes 2, "*.crt" writes 0, the unsafe-path archive writes 7, and calling the helper without an open archive raises the same error as before.